The source in this encoder file and the related decoder, CLI and test files does not follow the project's formatting style. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. One include list is out of alphabetical order. Some initializer lists and wrapped calls are broken in ways the formatter would not produce. I want these files brought to the configured format with no change in behaviour, so that later formatting runs and reviews show no stray churn.

In this file, `PackPairs` builds each packed entry from the shifted code and the combined length in one expression that overflows the line. It is split after the `=` in a way the formatter rejects. The `switch` in `EncodeBytes` puts each `return EncodeBytesBy<N>(...)` on the same line as its case label, from 8 down to the `default` that uses 1. I only reflow these lines. The `PackPairs` expression wraps at the `|` with the second operand aligned under the first. Each case label gets its own line with the return indented under it. The grouping, casts, shift amounts, the `kPairBits` check and the mapping from `codes.groupSize` to template argument all stay exactly as they are.

I could leave the case-on-one-line form by marking a region as formatter-off. That would just keep an exception alive that the next format check flags again. Running the configured formatter over the affected files is simpler, and it touches the other spots too. Those are the checkpoint push in the guess code, the `Decode` call in `Decompress`, the `RecordingSource::Read` line, the include order that moves `model/code_tree.h` after `format/header_writer.h`, and the CLI test's string concatenation and case table. The reordered include is the only edit that could matter beyond layout, so I should check that the header does not depend on being included before the encode headers.

No new test is needed, because behaviour must not change. The existing encode, decode and CLI tests should pass unchanged. A clean run of the formatter check afterwards is what confirms the task is done.